On a logarithmic Y axis, the monthly plot dialog's suggested range quietly skips any month at 0 or below. The user sees limits that look fine, yet the plot is later refused. The suggestion should instead decline to give a range and say which quantity, month and value make a log axis impossible, for example "Amb. Temp. in Jan is -19.3 °C". The suggested label decimals on a log axis should depend only on the quantities and the scale. Today they follow whatever the hidden Interval field or the digits list happened to hold.

Today suggestMonthlyAxis takes the interval text and a digitsIndex. On a log axis it computes positiveOnly: if any selected month is above 0, it drops the values at 0 or below and widens the range over the rest. A minimum rounded to 0 or below then becomes the leading digit of the lowest positive value. As a result, a quantity with a negative month still gets a tidy suggested range, even though buildMonthlyCurves will refuse that month when the plot is drawn. The decimals on a log axis also come from the interval text or the digits shown. The old tests prove it: an interval of "0" gives 4 decimals and "x" keeps 2. The Interval field is hidden on a log axis, so that link means nothing to the user.

I will check the log case first. The first month of any selected quantity that is not above 0 ends the suggestion. I will add a logRuledOut string to MonthlySuggestion that names the quantity, the month name and the formatted value, with the unit stripped of its brackets. It ends with ": a log axis shows values above 0 only." In that case the limits are no suggestion, and the format is set to FixedDecimal with 0 digits. I prefer this over keeping positiveOnly: a range that only covers some months hides a refusal the user will hit anyway, while a named reason explains it now. The leading-digit fallback stays, but it now uses the lowest value overall, because every value is positive once we get past the check.

With digitsIndex gone, the log-axis labels are whole numbers, plus the fewest extra decimals (up to 9) needed to tell the ticks apart. That gives 1 decimal for a 0.1..1 axis. The interval text is passed through unchanged wherever no interval is suggested. The dialog has to stop passing the digits index. It also needs a place to show the reason; a hidden word-wrapped note label under the Y axis group will do. It should probably refresh the limits on a style or digits change even when nothing is suggested. The plot-outcome comment also changes: a log refusal now gives the quantity and its value as well as the month, and months that cannot be plotted are refused before the fields are read.

Tests should pin down that the log decimals no longer depend on the interval text ("0", "0.020", "x" all give 0 decimals). A 0.15..0.25 ramp on a log axis should give 0.1..1 with 1 decimal. Every normal case should leave logRuledOut empty, and a ramp starting at 0 on a log axis should give the exact ruled-out message.